When a learned key is a raw wave rather than a decoded protocol key, a test send from the learn road does nothing and reports nothing. It simply returns false, so the user cannot try the key on the target device and gets no explanation. A raw wave should be sent through a protocol made to fit it. When no protocol fits the wave, the user should be told so. When the adapter does not answer a send, the user should see the usual "not sent" message instead of a silent failure.

Right now `sendSlot` returns false as soon as a slot's `ProtocolIndex` is below zero. The comment there says raw waves need a learned protocol first. So a raw-wave key fails without any message box, while a normal key gets a full packet build, a size check against `MaxTestPacket`, and a "not sent" box (text 202) if the adapter gives no answer. The project already has a way to learn a protocol from durations and a carrier. I can use it at send time instead of asking the user to learn a protocol beforehand.

My plan is to learn the wave into a temporary protocol list that belongs to this one send and is freed when the send is done. That keeps the shared `ProtocolLibrary` free of one-off entries. Learning appears to touch `GlobalDecoder().MaxRepeat`, so I will save that value and put it back afterward. A wave with no fitting protocol gets its own message, text 105. The packet build, size check and send should be shared between the normal path and the raw path, so I will move them into a common helper that takes the library. That helper should also show the "not sent" box when the build itself fails, which today returns false with no message. A slot with no wave, or with empty durations, still returns false quietly, because nothing was learned there.

The test should cover three cases. A wave framed as NEC sends, shows no box, and leaves a packet on the adapter. An arbitrary pulse pattern shows text 105 and returns false. After replugging the adapter with a silent fault, the NEC wave shows text 202.